The usage line for the `import` command writes the allowed delimiters as `[--delimiter ,|||:|tab]`. The pipe delimiter is lost among the separator bars, so users cannot tell which characters are accepted. The usage line should use a simple placeholder, and the delimiter choices (comma, pipe, colon, tab) should be spelled out clearly in the help text.

`addTransferCommands` registers `import` with a usage string that lists delimiter choices inline, joined by `|`. One of those choices is itself `|`, so the text runs together as `,|||:|tab`. That form is ambiguous both to people reading it and to anyone scanning the help. I could try quoting or escaping the pipe inside the usage, but the `|` already means "alternatives" elsewhere in the same line, such as `skip-record|skip-field|cancel` and `--columns ... | --map NAME`. Any escaping would clash with that convention. Instead I will name the value `D` in the usage and explain it in the description as "D: , | : or tab". Written with spaces and "or", the pipe reads as a literal character.

Nothing about parsing changes. The value options `--columns`, `--map`, `--delimiter`, `--qualifier` and `--on-too-long` stay the same, and so does the `--skip-header` flag. Any test that snapshots the help output will need its expected text updated to match the new usage and description strings. Other docs that quote the old usage probably deserve a look too.